The report tests file mixes two things in one test: a table of unit cases for the helpers that escape and shorten text for display, and an end-to-end check that the report tool escapes arguments it echoes back. The helper cases are about the input-handling code, not about report behaviour, so they are hard to find and to maintain here. This file should keep only a focused test that an echoed argument reaches the terminal escaped. It should include what it uses directly. One over-long expectation line should be wrapped to the file's line width.

Right now one test mixes two jobs. It runs a table of cases through Printable: control characters, C1 controls, stray bytes, cut-short and overlong UTF-8 sequences. It runs a second table through PrintableCut, which cuts at 80 characters (not bytes) before escaping. Only after all that does it call RunOn with "--page" and an escape sequence, and check for kExitUsage and the escaped error text. The first two parts test the helpers. They say nothing about what the report command does, and the test name hides the part that does.

I want this file to keep only the behavioural check, under a name that says what it proves: what the tool echoes of an argument reaches the terminal escaped. I leave the RunOn call, the usage exit code and the expected error text as they are. The Printable and PrintableCut tables belong beside the code that defines them. Before I take them out of here, I need to confirm that the input-side tests cover the same cases: the ESC and BEL escapes, CR/LF/tab, DEL and backslash, the two-byte C1 control, invalid lead bytes, a truncated sequence, an overlong encoding, and the four cut cases at and around 80 characters, including a cut that lands in the middle of an escape. Otherwise coverage quietly shrinks.

This file calls the input-side declarations, so I include "report/input.h" directly rather than relying on them arriving through another header. The other includes stay.

I also wrap the long EXPECT_EQ in ReportNext that compares the first kill line of the CSV output. The expected string "kill,1,2024004,,789,887.868879136,8,,,1" does not change, only its layout. The remaining test should pin down one thing: a control sequence in an argument never reaches stderr raw. A bad --page value is the natural trigger, because its value is echoed in the usage error.